The screen-show cost table only measures screens being shown: first, again, during an import and its take-in, and during an open. What the user does on a screen afterwards is not measured at all. That covers filtering the coding list, building or refreshing a joint display, exporting the report, and taking in a large open while the codebook is in view. Any of these could quietly read the whole table, fill an item view with every row, index codings, or write files on the window's thread. I want these operations measured like the shows, so the UI tests and benchmarks catch work that grows with the rows.

Today `run()` imports, measures each screen's show in several situations, and then opens the other large project held at its first stop check, measuring each screen's show during that open. After the loop it releases the hold and waits for `isImporting()` to go false, and that release is not measured. `measure()` wraps `measureWindowThread` with the `working` predicate, so a `ShowCost` carries CPU time and rows read. The header comment says so. Nothing exercises what a screen offers once it is shown, although the heavy paths live exactly there. A filter switch can repopulate a list with every row. A joint display build reads two columns, and the integration tests now expect that work on a worker for large tables. An export writes a file. Taking in an open indexes codings.

I'll add a small `Operation` enum with `kOperations` and `operationName`, plus an `OperationCosts` map that the table fills and exposes through `operations()` after `run()`. The operations need their screen in view and their workers settled, so I'll add a `show()` helper: select the screen, settle, wait until `working` is false for the chosen `Waits`, then settle again. `runOperations()` runs after the import shows. It imports and takes in again, shows `qualCoding`, and clicks the filter picker's segments by their position in `vantrel::allCases<CodingFilter>()`. It does not hard-code indices, so a reordering of the enum keeps the clicks right. It then shows `integrationJoint` and measures `buildJointDisplay("Sites", "site", "score", themes)` over every theme in the workspace. A refresh of `selectedJointDisplay()` follows, guarded in case nothing was built. Finally it shows `report` and measures `exportReport` to a file in the temp folder, waiting on its completion callback inside the measured action. The export may finish asynchronously, and the write's cost belongs to the operation.

The open's take-in should be measured rather than just waited out. The cleanest way is to scope the `HeldStoppableWork` in a block. Inside it I show `qualCodebook` with `forWorkersButTheImport` and measure `held.release()` as `openTakenIn`. Measuring through `measure` already waits until no workers are running under the default `forEveryWorker`, which includes `isImporting()`. So the separate wait after release becomes redundant and goes. The codebook is the screen in view because it is the one that reindexes codings when an open lands.

Rows read alone miss a different failure: a view whose model holds every row even though few are painted. So `measure()` will also record `rowsHeld`. This is the largest `rowCount` under the root index of any visible `QAbstractItemView` with a model in the window. It is taken after the act settles. The codings-indexed and write-step counters that the cost tests check are presumably filled by `measureWindowThread` or `ShowCost` itself. That needs a look, since this header only sets `rowsHeld`.

Some edge cases matter. A filter can empty a list at 3,000 rows yet fill it at 300,000. The comparison therefore allows `kRowsInView` slack on rows held as well as on rows read. Also, `themes` could be empty if the workspace has none, and the build should still be measurable. The joint build's `built` pointer is captured before the refresh, and the refresh does nothing without it. The new includes are the coding view, the screen parts for `CodingFilter`, `QAbstractItemView`, and the standard headers used.

The cost test has to keep the two tables alive to read `operations()` after `run()`. For each operation it should compare small against large: rows read and rows held within `kRowsInView`, zero codings indexed and zero write steps at both sizes, and summed CPU with its own smaller noise allowance. The benchmark should print the operations too.